The demonstration program that draws one frame per display mode (DD8, DD16, DD32, D3D16W, D3D16F, D3D32) and saves it as PNG covers plain, keyed, mirrored, stretched, clipped and tinted blits, fills and a sorted sprite batch. It never touches the drawing effects: tint levels, translucency, colour overlay, rotation, fades, blur, mosaic, circle window and lens. So there is no picture for checking them, or comparing them, across modes. I want an optional fourth argument, a second PNG path. When it is given, the program also saves a contact sheet with one cell per effect, drawn in the same mode.

Today `main` installs the null backend and checks for at least two arguments. It writes the demo bitmaps into the folder, draws `DrawFrame` and saves the last frame with `plat::SaveLastFramePng`. The result lands in `nResult`. Nothing in it calls the blend-table effects, rotation, fades or the blur, mosaic, circle and lens routines. I want the sheet as a separate run after the main frame, and only when that frame saved cleanly, so `nResult == 0 && argc > 4`. A failure of the sheet then turns `nResult` into 1. The usage text and the header comment both have to mention the new optional argument.

The layout stays simple so that a person, or a later image comparison, can find each effect by position. Cells are 80 pixels square on a cyan ground, over a screen first filled black. The sprite sits at (24, 24) inside each cell. Blur, mosaic, circle and lens need a picture with visible structure. For them I write a 96-pixel bitmap of 12-pixel squares in six colours with `WriteIndexedBmp`, then load it through `DDCreateSurfaceFromFile` at `g_DD.nBpp`. The load goes through the same path the real bitmaps use, so the surface matches the mode.

The tint and translucency calls take `g_BlendTable`, and the demo has none. I could fill the vector directly. Instead I compute a table from `DemoTable()`, write it to a file in the folder, and read it back with `DDLoadBlendTable`, which also exercises the loader. Each entry (a, b) gets the colour whose doubled channels are nearest to the sum of a and b. Index 0 is the key, and the loops start at 1, so its row and column stay 0. That brute force runs 255³ inner steps, which is acceptable for a demo tool.

Fades are the awkward part, because `DDFadeOut` covers the whole screen. In the high-colour and Direct3D modes I draw the fade steps first, before the sheet. Each step redraws a grounded sprite in cell (0, 0), fades by 30 degrees, and copies that cell into a 240×80 store surface; the first call is skipped. Under Direct3D the copy has to come from `VirBackBuffer`, so I switch the virtual back buffer on around it. I also wrap the copy in `DDSetAlphaOp(1)`/`DDResetAlphaOp()` so the screen's alpha does not leak into the copy. After the sheet's background is filled, the stored strip is blitted back into row 1.

At 8 bits a fade changes palette entries, not pixels. There I copy palette entry 1 into entries 250 to 253. Each level then fades a palette entry of its own, and that entry fills its cell, drawn in place after the cells of row 0. Rather than share one palette entry, each cell needs its own, or the last fade would repaint every cell.

Cleanup must run on every path. Both the store and the checks surfaces are released whether or not creation succeeded, before the function returns. Presenting differs by mode: `DDPresent` under Direct3D, `DDFlipOrBltToScreen(1)` otherwise, as the main frame probably already does. The rows below the effects stay empty for text and composite cells to come.

A test should run every mode with a sheet path and check two things: that the PNG exists, and that the exit code is 0. It should sample a pixel from each cell. The cyan ground should be where expected, the tint cells should grow stronger from level 1 to 4, and the fade cells should darken in order to black at 0 degrees. It should also check that the 8-bit fade cells show the same progression as the others. Leaving out the fourth argument must leave the program's output unchanged.